Opening a mission gives a child frame holding only an empty panel, so the map itself is never drawn. The mission's view should be the real map view window: showing the 2D and 3D map, placing templates, painting terrain and exporting the map.

Right now CMissionView sits in this header as a placeholder. Its OnCreate builds a CChildFrame over a blank wxPanel, OnDraw does nothing, and OnFrameActivated just asks the model to update the main frame. That was only meant to last until the map could be drawn. The map view window lives elsewhere, so I am moving the view class out of here. This header keeps a short comment pointing to kvedit/mapview.h. The source file drops its wxIMPLEMENT_DYNAMIC_CLASS, the OnCreate/OnClose/OnFrameActivated bodies, and the wx/panel.h include, and includes mapview.h instead of childframes.h.

The map window has to open once the document has loaded. So OnOpenDocument, after SyncFromModel, walks its views and calls Open on each CMissionView window, skipping any whose window is still null. A test should open a reef and check that the view's Window() is Opened. It should also cover the 2D/3D draw, template placement, a brush drag with undo, scrolling, a lost mouse capture ending a drag, and BMP export.